When the tempo changes while a song is playing, only songs read through the regular audio reader get the new rate. Songs decoded through FFmpeg, such as video files, keep playing at their old speed. Tempo changes should apply to these songs as well.

Right now applyTempoChangeToPlayingSong resets mainTransport's source only when there is a regular reader with readerSource. It gives it the reader's sample rate times newRatio, with the read-ahead thread and a 65536 buffer. If the song is instead played from ffmpegAudioReader, nothing is re-sourced. The position is still rescaled by oldRatio / newRatio, but the playback rate stays as it was. So the position and the speed drift apart, and the tempo change does nothing audible.

I'll add a branch for the case where ffmpegAudioReader is set. It rebuilds the transport source the same way song start does: no read-ahead buffer, no thread, and the FFmpeg reader's sample rate times newRatio. The channel count must also match song start, which means at least two channels so that a mono file keeps playing on both sides. I'd probably check that the song-start code does take the jmax with 2. The existing position rescale and resume then work for both paths. A test should change the tempo during FFmpeg playback, then check that the transport rate scales and the position stays put, and that a mono source stays stereo.